Today the program refuses to start only when no display-related environment variable is set. If DISPLAY or WAYLAND_DISPLAY names a display that nothing answers on, the window system plugin aborts the process instead of producing a clean refusal. The refusal text itself, "This Program run under windows xp ONLY!!!", also says nothing useful. The program should refuse with its own message and exit code whenever no display can actually be reached. The message should be in Persian and English and say what is missing. Scripts and users need a clear, predictable failure, not a crash.

In `TProgramStart::Run`, `HasDisplay` only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, then prints `TStartupSteps::RefusalText` to stderr. A set variable pointing at a dead X server or a missing compositor passes that check. Qt's platform plugin then fails while the application object is being built, and it aborts the process instead of returning our exit code. The fix is to ask whether the display is reachable before `TKetabApplication` is constructed. I'll put that in a separate `TDisplayProbe::Reachable` under platform, so this file stays free of socket details. I can't use Qt's own platform check here, because by then the abort has already happened.

I'm also replacing the const char text with a `RefusalText(TMissingPart)` that names the missing part. The display case gets `RefuseWithoutDisplay`, which rings the bell only on a terminal and writes the text to stderr. It shows no dialog, since there is no display to show one on. The exit code stays `RefusalExitCode` (3). The test should run the binary with no variables, with DISPLAY on an unused socket number, with that same DISPLAY plus QT_QPA_PLATFORM=xcb, and with a bogus WAYLAND_DISPLAY. In each case it should expect a normal exit, code 3, and the display text on stderr.